The 3 × 3 median that produces two output rows at a time is slower than it should be. Each chunk sorts its columns into a stack scratch buffer and then reads that buffer back at offsets of one and two samples, so every column goes through memory before the window medians are formed. I want this routine to keep the same results, the same return bits for zero and non-finite detection, and the same input bounds, but to form the medians directly from sorted columns held in vector registers, for every row length and any alignment of the output.

Today median3_rows works in chunks of up to kChunk outputs. The first chunk is shortened to head so later chunks start where dst[0] is aligned. For each chunk, each_vector sorts every column of rows[0..2] and rows[1..3] over m + 2 positions, sharing the sorted pair rows[1], rows[2], and stores the six sorted values per column into col. A second pass then loads col at i, i + 1 and i + 2 for each output row and takes the median of the largest low, the middle middle and the smallest high. Because of the staging buffer, every sorted vector is stored and then read back unaligned three times. Each chunk also sorts two extra columns that the next chunk sorts again.

The sorting itself is fine. The waste is the trip through memory. Within a vector of L outputs starting at x, the columns at x and x + 2 are the column at x + 1 shifted by one lane, with one lane borrowed from the neighbouring vector. So I sort only the block at x + 1 in the main loop, and sort the next block at x + 1 + L ahead of time. The columns for x + 2 are then lanes 1 .. L of the current block joined with the next, and the columns for the following x are lanes L − 1 onward. I build both shifts with __builtin_shufflevector through a small lanes_from helper over an index sequence. I move the column sort and the median into two helpers, sort_column_pair and median3_out, so the fast path and the fallback use the same arithmetic. Keeping the chunked buffer and only tuning kChunk would leave the store and reload in place, so I am not doing that.

The loop does not cover everything. Rows shorter than L are handled one sample at a time with scalar columns. For n ≥ L, a nonzero head is covered by one full unaligned vector at 0, and whatever the aligned loop leaves at the end is covered by one vector at n − L. Both overlap the aligned part and write the same values twice, which I expect to be harmless. It also covers the case where head is positive but fewer than L samples remain after it, because then the loop is skipped. On the last aligned block, where no next block fits, I sort x + 2 directly. Reads stay inside the old bounds: the furthest column is at n − 1 + 2, and the look-ahead sort only runs when x + 2L ≤ n.

The spread accumulation moves into the column sort, so it now also includes the overlapping and duplicated columns. That does not matter, because it only has to become non-finite once a sample of rows[1] or rows[2] is. Scalar columns add to spread1, and vector columns add to spread. The zero tracking splits into a vector Odd and a scalar Odd per output row, and the return value ORs both. That replaces OddWidths and its per-width dispatch. I still need to check that Odd<T, V> and Odd<T, T> exist with output and any as I use them, and that the shuffle builtin is accepted by every compiler we support.

I keep the prefetches with small changes. rows[4] and rows[5] are fetched around x + 1, and dst[2] and dst[3] at x, only when Bytes is 64.

Tests should compare against a plain scalar 3 × 3 median for every n from 1 up past several vectors. They should cover n below L, exactly L, and just above multiples of L, and they should offset dst[0] so that head runs through every value from 0 to L − 1. They should place zeros and NaNs in each input row and check the three result bits: bit 4 set only for non-finite values in rows[1] or rows[2], and bits 1 and 2 following zeros in each output row. They should also confirm that nothing past dst[h][n − 1] is written.